When the receiver refuses a byte that broke a frame, it drops the frame and reads that byte again from the start. How the re-read byte is counted currently depends on a separate "read again" flag, passed through a private copy of the byte-feeding routine. That duplicates what the passing-over state already records, so two rules decide the same thing. The wanted rule is single: everything after a refused frame, up to the next frame, belongs to that frame's rest, including the byte that broke it. Other bytes outside frames are counted as not-a-frame.

Today RxFeedByte only forwards to a private FeedByte that takes an extra `again` argument. When a byte is refused from any state other than RxWaitDle, the tail of FeedByte counts the refusal and calls DropFrame. It then calls itself with `again` set to `brokeFrame`, which is true when the state was neither RxWaitStx nor RxPeerToken. If the byte is then refused again from RxWaitDle, CountRefusal reads `again` and counts it as zero stray bytes instead of one. Separately, the last line of CountRefusal already adds stray bytes to RxNotAFrame only when `refused->passingOver` is clear. So whether a byte belongs to the broken frame or to the bytes outside frames is decided twice, by two flags that can disagree.

I want passingOver to be the only rule. The bytes after a refused frame, up to the next frame, are that frame's rest, and that includes the breaking byte when it is re-read. A byte refused from RxWaitDle then always counts as one stray byte. Whether that byte reaches RxNotAFrame is left to the existing passingOver check. With that, `again` has no job, and I can remove the FeedByte twin and its forward declaration. The tail of RxFeedByte then recurses into RxFeedByte itself, and the recursion still ends because a refusal from RxWaitDle only drops the byte. I also need to reword the comment above CountRefusal.

Before relying on this, I must confirm that passingOver really is set whenever a frame is refused, and cleared when the next frame begins. I also need to check the cases where the byte broke no frame: a DLE without STX from RxWaitStx, or a 'Q' that begins no token. Before this change, the re-read byte in those cases already counted as stray when passingOver was clear. It should stay that way, because no frame was refused for it to belong to.

A test should feed a frame broken by a noise byte and check three things: the broken frame's kind is counted once, the breaking byte is not also counted as RxNotAFrame, and a stray DLE outside any refused frame still counts. The UDP datagram test probably needs a look. Padding a link test with zero bytes leaves bytes outside any frame that may be refused and reported. Building one link frame whose data fills the datagram avoids that, while anything over the longest taken datagram is still dropped unread.